The advanced settings tab keeps its own private record of which long jobs are running, as bits in an int. The wait cursor, the disabled selectors and the list of running operations shown to the operator therefore only reflect jobs this tab started. A garbage collection, or a backup restore that a connection starts, leaves the tab looking idle. The tab should show busy whenever the device runs any long operation, whoever started it, and report exactly the operations the device lists.

Today beginLongOperation sets a bit in m_running and switches to the wait cursor. endLongOperations clears bits and gives the tab back when none are left. isRunning and runningOperations read only m_running, so the answer depends on which widget started the job. The device now keeps a registry of long operations, reachable through GetOperations(), and it emits signal_Changed. The garbage collection already registers itself there, and so does a restore started by a connection. I want the tab to read from that registry. I could instead mirror the collection's start and end signals into m_running, but the registry is already the single record and covers other starters too. So m_running goes away. Each job the tab starts becomes a ZunOperation handle, kept in a QMap keyed by kind, and finished with Done when its report arrives.

GarbageCollection must not be registered a second time, because the collection lists itself. A repeated begin for a kind that is already held must not stack a second handle. A new showBusy computes the busy state from the registry's running() list. It compares that with a cached m_busy, so longOperationStarted and longOperationFinished fire only on a real change. It is connected to signal_Changed with a queued connection, since an operation may end in another thread. A test should pin down three things. A collection alone sets the wait cursor and emits started once. Ending a job the tab does not hold leaves other jobs running. Finished is emitted only once the registry is empty.